When the export file name holds characters that Shift_JIS (code page 932) cannot represent, saving the settings writes a "?" in their place. Next time a different file is proposed. Such a name should not be stored. The previously stored name should stay, and the user should be warned why.

Today WriteIni, when there is no caller (LaunchFunction is 0), writes EXPORTFILE as platform::Utf8ToSjis(ExportFile.string()) unconditionally. The ini holds Shift_JIS, so any character without a code page 932 form becomes "?". A name like "Café.xml" or one holding an emoji is then stored as a path to another file. I'll use Utf8ToSjis's count of unmapped characters. When it is zero, I store the name as before. Otherwise I leave the key untouched and show a Warning through platform::ShowMessage that names the file and explains why. I'd rather keep the old name than drop the key, because the old one is still a usable proposal. Bytes that are not valid UTF-8, such as "\x82\xA0", should probably count as unmapped too; that needs a check in the codec.

DATA and KOMONSAKI are still written first, so a skipped file name never loses the other choices. The header comment on WriteIni needs a note on this behaviour. The test should start with a stored EXPORTFILE and use Latin, emoji and raw Shift_JIS names. For each, it should check that the stored name stays, that KOMONSAKI is updated, and that exactly one Warning mentions "Shift_JIS で表せない文字".